The JSON twin of a template is hard to review and hand-edit. Every code is written as a bare number: record actions, scan modes, navigation targets such as escTarget 12, row types, flags as 0 and 1, and protection flags as a positional array. A reviewer cannot tell what "recordAction": 3 means without the manual. Import also stops at the first mistake, and its messages never say what would have been accepted.

The export should use words, and booleans for flags, and still read old twins unchanged. Import should report every error it finds, each with its path, and name the valid choices. A trimmed export of only the changed fields is also wanted.

Today TemplateToJson writes each code as the number stored in the template. The header says so: "codes as numbers". The diff output shows the same thing, with lines like "forms[1].rows[0].type: 0 → 1" and "terminalSettings.protect[0]: 0 → 1". TemplateFromJson returns a single error string. The first unknown member, "form", gives only "form: unknown member" and nothing further is reported. A person editing by hand has to guess the right member names and code values.

I want a format 2 that writes a code by its English key, such as "send". Navigation targets become "form 4", "menu 2" or "main menu". Counts of things start at 1, so the stored keyField 2 is written as 3. Flags are true and false, and protect becomes an object keyed by flag name. The document carries "format": 2 and a "$schema" pointing at the schema file that sits beside the twin. Twins already in repositories have no "format" member. A missing format must therefore still mean format 1, with every field a raw number, and import to the same bytes. I keep a v1 copy of the new-template twin as a fixture to pin this down. Any other format value is refused, for example "format: 3 is no format this program reads; it reads 1 and 2".

Some stored values have no page or key that writes them, such as a row justify of 9 or an escTarget of 33. I could refuse them, but these come from foreign files and the round trip must stay byte-exact. So an unnamed value is written as its bare number, and format 2 accepts a number wherever it accepts a name. Because of this, a string that is not a known name, such as "sendd" or "form 11", gets a message listing the valid names. A wrong JSON type is reported as "one of … is expected", or "true or false is expected" for a flag. The diff text has to change too: escTarget prints as "main menu → menu 2" and a scan mode as "\"laser\"".

Errors should be collected rather than thrown at the first one, with a cap of 20, kept as a vector alongside the joined text. An unknown-member message also lists the members allowed at that point. A key given twice in one object cannot be seen once nlohmann has parsed the text. That needs a new text-level entry point, TemplateFromJsonText, which the CLI import then uses. It reports each error on its own line, and the parse-error handling moves behind that entry point. The template must stay untouched when import fails. The tests check this by setting fontSize to 7 first and confirming it is still 7 afterwards.

I also add ChangedTemplateToJson, which writes only what differs from a new template, behind an export --changed flag. Its output must import to the same bytes. So ExpectRoundTrip should exercise both exports. I also raise the number of random foreign files from 20 to 300, since the name mapping now has many more paths where it could lose a value. Separately, in the CLI, import without -o should refuse to write binary to a terminal.

The tests should pin down the following. Format 1 fixtures and numeric snippets import exactly as before. Named values are exported for recordAction, nextTarget, escTarget, lookupField ("minus-field-3"), stampSplit, keyField and the protect names. An unnamed value stays a number. Each hand-edit mistake gives its exact message, and several mistakes in one document are all reported. The 20-error cap holds. Named input, including "$schema", imports to the stored codes.